The JPEG 2000 reader ignores opacity components, so a JP2 file with a transparency channel loads with no alpha plane. JP2 files in CIELab or in other non-RGB spaces are drawn as if their samples were RGB, which gives wrong colours. Opacity should become the alpha plane, CIELab should be converted to RGB, and the other non-RGB colour spaces should be refused with a clear reason rather than shown wrongly.

The header comment promises ie24RGB, or ie1g for 1-bit gray, and says nothing about opacity or colour spaces. The tests state that opacity is ignored. The colour-space enum knows only Gray, Rgb and YCbCr, and anything it cannot place fails. JP2 colour boxes enumerate many more spaces, such as PhotoYCC, CMY, CIEJab and ROMM-RGB. Where OpenJPEG names none of these, the samples would probably be drawn as RGB and the colours would be wrong. I plan to add a Lab space that converts to RGB and reports kJ2000ColorRGB in the record. I will refuse the other enumerated spaces by name so the failure reason tells the user what was found. A component whose channel definition type marks it as opacity fills the alpha plane.

A bare code stream has no channel definitions, so its second component stays colour and gets no alpha. The colours must stay correct wherever the opacity component sits. Tests should compare against opj_decompress output for graya.jp2, graya.j2k, rgba.jp2 and ycca.jp2. The YCbCr case needs a small tolerance because opj_decompress truncates where the reader rounds. The tests should also cover one-row and one-column images.